Refresh has integration tests against the Samba network, but none against the modern network set up by modern_network.sh. There, no browse list is available, only one classic workgroup, and the other machines are found by WS-Discovery and DNS-SD. A test is needed that shows a refresh on that network lists every machine exactly once, in the expected order, and finishes within a time bound.

The existing tests in this file call Refresh() and check the Refreshed result for the Samba scenarios: stale servers, a server that stopped. None of them covers a client on a network with no browse master list, where most machines come from WS-Discovery and DNS-SD and are merged with the ones from one classic workgroup. I want an end-to-end check that the merge gives six machines. They should be APOLO, zeus, ATENA, HERMES, estacao and nas-sala, each with its 10.211.74.x address, each listed once, and in that exact order, which probably follows the group ordering in MergeNeighbourhood. The check also covers the client name CLIENTE and the single local address 10.211.74.100.

Timing is the tricky part. The first listing after the network comes up is slow because the browse master is found late, so I do one warm-up Refresh() and measure only the second. I print the duration and assert it is at most 1500 ms, the same bound the stale-server test uses. Like the other network tests, this one only makes sense when run on that prepared network, so I name the suite ModernNetwork so it can be selected separately.